Every benchmark program repeats the same setup: it makes a temporary program folder, writes a penwick.ini there, builds a quiet UI, and creates, sizes, shows and activates a frame. These copies have already started to differ, for example in whether a "home" subfolder is used. I want one shared way to get a ready frame, so that each benchmark states only its ini text, window size and message-box answer.

In this typing benchmark, main creates a QTemporaryDir and uses its path directly as home. It writes penwick.ini with NoBugMsg, WrdWrapOn and WrapColumn=68, constructs a QuietUi answering kOk with warn set, builds TFrameForm on home at 1000×500, shows it, calls FormActivate and processes events. The load and find benchmarks do almost the same thing but make a "home" subfolder. Those two pass the outer directory as the document folder and also use their own Flush or WriteFile helpers. I will extend the header that holds QuietUi into bench_support.h and put a BenchProgram class in it. The class takes the answer, the warn flag, the ini bytes and a QSize. It owns the directory, the UI and the frame. The frame is a unique_ptr so it is built after the ini exists, and the member order makes sure the directory outlives the UI.

Here, frame becomes a reference to *program.frame, and home comes from program.Folder(), the same path as before. The other benchmarks lose their "home" subfolder and now keep documents next to penwick.ini. That is probably harmless, but it is worth a check that no file name collides with it. The ini write now checks that open succeeded. The ini text, window size and answer stay the same in every caller, so the benchmark output should not move. A quick run of each benchmark should show the same columns and no stray message boxes.